The grid and frame measuring routines need the whole user interface even though they only show progress and report misses. A missed line comes back as a Chinese message such as "第2行找不到格网线", which our own code then parses back to learn which line it was. Callers, tests and batch runs should instead get structured reports: which grid line was not found and its lattice points, which frame line was missed, or that a fit failed. Progress stays optional. Points lying just inside the frame, where the frame cannot be told from the grid line, also need to be handled properly.

Each measuring entry point in this header takes a `UserInterface&`: `LocateLines`, `LocateGridPoints`, `RefineGridLine`, `ExtractSheetCorners`, `FrameDpiMeasuredAt` and `MeasureScanDpi`. As far as I can tell they use it only to show a progress caption ("精确定位格网点...") and to post text messages. `LocateGridPoints` is the awkward case. It wraps the caller's interface in `HeldMessages`, which forwards every call but holds back messages. Later it runs `MissedGridLine` over the held strings to pull a row or column index back out of "第%d行找不到格网线". So our code writes text for a person and then parses that same text to make a decision. That breaks as soon as the wording changes. It also gives a caller nothing it can act on besides a sentence.

The root problem is that the report has no structure. I want each routine to take an optional `Diagnostics* out` for the things it has to say, plus an optional `ProgressSink* progress` for the caption. Both default to null, so calls that need neither can drop them, and the tests no longer need a scripted interface just to make a call. In the header I swap the `UserInterface` forward declaration for `ProgressSink` and include the diagnostics header. `LocateGridPoints` will report every line whose points stay at their prediction as GridLineNotFound, together with that line's lattice points. `ExtractSheetCorners` will report FrameLineNotFound. `LocateLines` will report a line not found or a fit that failed. `RefineGridLine` gets `out` but no progress parameter, and it had no caption anyway. `FrameDpiMeasuredAt` becomes silent: it is a trial measurement, and I don't want its misses leaking into the report. `MeasureScanDpi` keeps progress only.

I considered keeping `UserInterface` and adding structured messages alongside it. The interface also carries dialogs, file choosers and the wait cursor, though, none of which a measuring routine should ever touch. Narrowing the dependency is what makes these routines callable from batch code. With structured entries, the held-messages trick becomes collecting the detector's diagnostics into a local set. Once the grey-value refinement has run, I pass on a missed line only while one of its points is still placed by prediction. Every point left at its prediction should then be named by one of its lines, preferring the line the detector reported, so that no miss goes unreported.

Separately, `GridLattice` gains `nearFrame`. It is a per-point flag for a point inside the frame but too close to it for the line detector to tell the line from the frame bar. Such points are left out of the row and column ranges. They are then measured on the grey values from where the other points put them, and otherwise marked doubtful. An empty vector means there are no such points, which keeps existing lattices valid without any change.

The edge cases are a lattice whose status is shorter than the point count, a line whose points were all recovered by the grey values (no report at all), and a missed row crossing a missed column (one name per point, not two). I also need a bar sitting close below a faint missing line, as a frame bar beside a coarse scan's grid would. A line found that far from its expected place must not be accepted as that line.

Every caller of these six functions has to move to the new signatures. That includes the tests, which move from `ui.messages` and `ui.captions` to a `Diagnostics` and a scripted progress sink. The tests should pin down that a clean scan produces no diagnostics and still shows the caption. They should check that an erased bottom row is reported and keeps its expected position. The same should hold when a dark bar stands 30 px below the erased line, which the detector must not take for the line.